The batched sampling driver keeps its own table that pairs each rule with its tail and its estimate. The single-row path walks a separate widen-and-retry loop. Rules such as min-p, top-a, top-nsigma, eta and XTC are therefore wired up twice and can drift apart. Each rule should be defined once and used by both the batched and single-row samplers. The XTC top_n limit should be clamped to the row length.

Today this header pulls in the batched driver header for TailArgs, RowStats and SamplerParams. It also declares minp_estimate, topa_estimate and nsigma_estimate as the batched rules' estimates. Those functions exist to fill the kRules table of BatchedMode entries in the batched driver. The entropy-tails header does the same with eta_estimate. The single-row path has its own widening loop in sample_nucleus. That split is the cause: each rule's estimate is tied to the batched mode table, so the single-row driver cannot share it. I want one rule description that both entry points walk. Estimates then belong with that rule definition and leave the tail headers, which should only need the argument types. So I include the new rule_args header in place of the batched header and drop the estimate declarations.

The tail enqueue functions, keep_estimate, topa_threshold and nsigma_threshold stay, because the rule definitions probably still call them. The XTC comment should say top_n is capped at n, since params are checked and capped before the group loop. I still need to check every other includer of the batched header. A test should compare batched and single-row results for each rule. It should also cover an XTC top_n larger than n, and batches of more than 32 rows.